Every dumper's dump and reverse entry point carries a special case for the fuzzing harnesses. Dump takes an optional in-memory stream, and reverse takes an optional string to keep its output in. Real runs pass null for both, and every dumper threads these through. The goal is for dump and reverse to work on bytes from any source and write to any destination. Harnesses and command-line runs should then share one path, with no null-pointer escape hatches.

Today `DumpRun` takes a path, a form, and an `std::istream*` that is used instead of the file when it is non-null. `ReverseRun` takes a document path, an output path, and a `std::string*` that receives the bytes. The inline `runDumper` passes nullptr for both. Each dumper's `run` forwards `opened` into `dumpFile`, and each `reverse` forwards `written` into `writeFromDocument`. That function then has to branch on `written`: it skips the "-" output check when `written` is set and also holds a private `StringSink` and `DocumentFile`.

I'll make both signatures take the byte abstractions from file_system.hpp instead. Dump gets a `ByteSource&` plus the path, kept only for naming in reports. Reverse gets a `ByteSource&` document, a `string_view` name for refusals, and a `ByteSink&`. Each dumper's reverse then just calls a now-public `readDocument`, which returns 0 or 1. `writeFromDocument` keeps the opening of files and the refusal of "-" as OUTPUT, and takes the `ReverseRun`. `runDumper` has to open FILE and DOCUMENT itself, so it moves out of line, and `<istream>` and `<string>` drop out of this header. The `drawSkin` and `dumpFile` signatures change to match. Tests should pin down that a refusal still prints exactly one "***ERROR" line with the document's name, and that "-" as OUTPUT is still refused. They should also check that a document read from memory produces the same bytes as one read from a file.